Today a LIMITed text search through the index chooses between scanning and listing candidates by a fixed share threshold. If fewer than a quarter of the sampled ID range holds the text, it always lists, even when the LIMIT is tiny. A query like a LIKE on tag with LIMIT 0,10 can end up listing over a thousand candidates when a scan would find its ten rows after a few dozen. The choice should weigh what each plan actually costs, so that small LIMITs scan when that is cheaper. The reply must stay the same either way.

Right now planSearch asks the index for the first sample+1 candidate IDs. When there are more than 'sample', it computes share as the count read over the span of IDs they cover. It returns Scan only if the statement stops early at a LIMIT and share exceeds kScanShare, which is 0.25. Otherwise it reads the rest of the list from 'last' onward. That rule ignores two things: how many rows the LIMIT lets through, and how far below the first candidate the scan has to start. So a rare-ish text with a LIMIT of ten always lists, even though the list runs to every remaining candidate, and that can be far more work than reading a few dozen rows.

I want to compare two estimated costs instead of using a fixed ratio. The scan reads the rows below the first candidate, then about limitRows / share more, each at a fixed per-row cost. I am setting that cost as a constant of about 5 us, based on the 100,000-record benchmark archive. Listing the rest costs what the first read cost per candidate, times the candidates still to come. I estimate those as share times the IDs between 'last' and the highest ID in info. The per-candidate cost of the first read depends on how common the text's trigrams are, not on how many records hold the text. So timing that first selectJson with steady_clock gives a measured figure, and I don't have to guess a second constant. The highest ID needs one extra SELECT max(ID) FROM info. I read it lazily, once per planSearch call, and only when a LIMIT comparison is actually needed. If that query fails, the search falls back to AsTranslated, as other failures here do.

A pure cost model with two constants would be simpler, but the list cost varies a lot with the trigrams, so a measurement suits it better. The per-row scan constant is an estimate, but only the choice between two exact plans rests on it. Both plans produce the same reply, and the scan is the reference the index is tested against, so a wrong guess costs time, never correctness.

A few things have to change with this. TranslatedStatement needs a limitRows field holding the offset plus the count from the LIMIT. The translator has to fill it wherever it sets scanStopsEarly; I still need to check that code. The sample size can drop from 5000 to 500 in ServerConfig. The decision no longer needs a large sample to judge share reliably, and a smaller first read costs less. For edge cases, first - 1 is clamped at zero, a span of one is guarded against division by zero, and highestId - last is clamped at zero when the last candidate is the top row. docs/search.md probably also describes the old threshold and needs updating.

The tests should pin down that a very small LIMIT on a search that lists over a thousand candidates gives the same rows indexed as unindexed. I'll cover both a zero offset and a nonzero one, LIMIT 0,10 and LIMIT 5,10 on tag LIKE mmHg, so the offset really counts in limitRows. The existing LIMIT 200,100 case should keep matching too.